Exporting a movie from a bench currently takes a block of set-up and waiting that only one bench can use. When an export fails, all we learn is that it failed. The export should be reusable by other benches, and a failure should print the reason it reports.

Right now exportRun does everything itself. It sets up a MovieEndWatch, a PumpHost around DirectorFrameRenderer::factory, and an EncoderController with the bit rate and output path. It starts encodeVideo_2 or encodeVideo_2_FIFO, pumps events with processEvents until the movie ends, and waits for the encoder. A failure becomes an empty Measure with no explanation, because the failed notification's userInfo is thrown away. Other benches will want the same export, probably to make real movies. So I'm moving the whole sequence into the shared bench header as exportMovie(show, bitrate, pool), which returns whether the movie finished. That keeps the behaviour in one place instead of copying the loop into each bench.

MovieEndWatch needs to keep the failure's userInfo. The notification is posted on the main thread and read there, so a plain QVariantMap is enough. After waitUntilFinished, exportMovie prints each key and value to stderr. exportRun keeps the size lookup and the stopwatch. It still returns an empty Measure when the export fails or the movie doesn't finish. The timed span now also takes in the set-up, since the stopwatch starts before the encoder is created.